The journal table has two display problems. When a header or cell text is wider than its column it is drawn cut off, and there is no way to read the rest. Hovering such a text should show the whole text as a tooltip, exactly as written, even if it looks like markup. Hovering a text that fits should show nothing. Second, the rows and the header font do not reliably follow the configured font. A font change alone is sometimes ignored, and a smaller font never makes the rows shorter. Rows and headers should follow the font whether it gets larger or smaller.

Today `refresh()` builds a font and a style sheet. It sets the header font, calls `resizeRowsToContents()` and `fitColumns()` only inside the branch that runs when the style sheet text differs from `m_styleSheet`. So a font change that leaves the sheet the same never reaches the header or the row heights. Even when rows are resized, the vertical header has a minimum section size by default, so rows probably cannot shrink below it with a small font. I plan to keep the last applied font in a new `m_font` member. Then I re-apply the font whenever it differs from `m_font` or from the header's current font, independent of the sheet. Setting the vertical header's minimum section size to 1 lets rows get as short as the font needs.

For the tooltips, the grid viewport already goes through `eventFilter` for resize handling. I also install the filter on the horizontal header's viewport and handle `QEvent::ToolTip` for both. I could give the model a `Qt::ToolTipRole`, but the model has no idea how wide a column is drawn. That approach would show tips for texts that fit, and it would not cover headers cleanly.

I use a helper, `cutTextAt`, that measures the text with `QFontMetrics` on `m_font`. It treats a text as cut when its advance is greater than the section or cell width minus `cellPadding` on both sides, since texts are centred. For the header, `logicalIndexAt` can return a negative value past the last section. For the grid, `indexAt` can be invalid. Both cases return no text.

I always return true from the tooltip event. When nothing is cut I call `QToolTip::hideText()`. That way a stale tip from a neighbouring cut cell disappears, and Qt's default handling adds nothing of its own. The text goes through `plainToolTip`, probably so that cell content containing angle brackets is not taken as rich text. The header text comes from `m_source->headerData` and the cell text from `m_source->cellText`, which should match what is painted. The header file needs `<QFont>`, `<optional>`, the new declaration and the member. The source file needs `QHelpEvent`, `QToolTip` and the plain tooltip header.

A test should pin down several things. Hovering a deliberately narrow column's header and cell shows the full text. Hovering a text that fits shows no tooltip. A text with markup characters appears literally. Changing only the font resizes the rows and the header, and a smaller font gives shorter rows than before.